In the link tests, several TCP cases each begin by switching the link to TCP by hand. A fixture that does exactly that already exists, but it is declared further down the file, after those cases. The result is repeated setup that is easy to forget in the next TCP test, and serial and TCP cases mixed together in no clear order. I want every TCP test in that file to use the shared TCP setup and to sit in one block after the serial tests. What each test checks should stay exactly the same.

Right now `LinkTest` builds the link in its default (serial) mode. Three tests, `ResponseTimeOutOverTcpSendsNoWakeUpButReconnectsALostSocket`, `ARefusedRequestChangesNothing` and `TcpReadsTakeThePanelOffsetOffStepZeroOrWhenRequested`, open with `link.setCommMode(1)` and then carry on as TCP tests. `TcpLinkTest`, whose constructor makes that same call, is declared only after them and is used by the later TCP cases starting with `RepliesAreAssembledByTheirLengthFieldAndExtraBytesDropped`. `DuringAFirmwareTransferTheTimeOutOnlyStopsItself` sits among the TCP cases but never changes the mode, so it is really a serial test.

My plan is to move the `TcpLinkTest` declaration up to just after the last serial test. The firmware-transfer test moves ahead of it and stays on `LinkTest`. The three TCP tests switch to `TEST_F(TcpLinkTest, ...)` and lose their first line. I considered keeping the explicit call, or adding a small helper that each test calls. Both still depend on every new TCP test remembering to call it. A fixture constructor cannot be forgotten, and this file already uses that pattern. A fixture parameterised by mode would be excessive, because the serial and TCP expectations are quite different.

The main thing to check is that the timing of the mode switch stays the same. The derived constructor runs after `LinkTest`'s constructor and before the test body. That matches a first-line call, unless `LinkTest` does setup in `SetUp()` that depends on the mode or resets it. That override would run after the derived constructor, so I need to look at the base fixture before relying on this. The firmware test must stay on `LinkTest`, because putting it under `TcpLinkTest` would quietly change what it exercises. The test IDs of the three moved cases change from `LinkTest.*` to `TcpLinkTest.*`. Any filter or CI list that names them will need updating.

No production code changes, and no expectation changes. The proof is that the moved tests keep identical bodies apart from the dropped mode line and still pass. That includes the "not sent", "start comm" event sequence on a lost socket, the refused read at 64001 with the 4000 panel offset, and the write that always takes the offset. The other test files are getting similar tidying, where merged cases and shared helpers replace repeated setup. This file should follow the same spirit without adding new behaviour to test.